On Linux, Dimwarden can take a long time to put the night tint on the screen at startup, and in some sessions it never does. This happens when the session bus is slow, missing, or accepts connections but never answers. The tint is the reason the tool exists, so it should reach the display first. The window, the tray and script commands can follow once the bus is usable. When the bus stays silent, the tool should say so and keep working without those features.

Right now main sets the window icon first, which decodes the pictures. It then builds MainWindow immediately and runs QApplication::exec(). Building widgets wakes Qt's accessibility bridge, and the bridge connects synchronously to the session bus. With no bus address it waits on a bus being started for the display. With a bus that never answers it can wait indefinitely. All of this happens before runInstance loads the form and writes the gamma ramp. QApplication::exec() adds the same cost, because it hands the bridge its root object before the loop runs.

So I am moving the window's creation into a third callback on the loop, buildWindows. runInstance calls it only after the tint is on and after whenSessionBusUsable has probed the bus. The icon, the MainWindow and QAccessible::setRootObject(&app) all go inside that callback, and the loop becomes QCoreApplication::exec(). Since the window no longer exists when commitDataRequest and aboutToQuit are connected, both connections need &app as their context object. The view becomes a unique_ptr that is filled later.

The Win32 entry point has to pass an empty builder, because nothing there waits on a bus. Edge cases: the form may already be unloaded by the time the probe answers, and then runInstance must skip building. On a silent bus the address is pointed at a dead path so Qt fails fast. A benchmark should measure time to tinted ramp against a bare window, both without a bus and with a private one.